A bulk change that touches many articles, such as setting a field on a whole node or inserting a level, writes its journal with one INSERT per article. That makes large edits slow when the journal is active. The rows should go into the journal in fewer statements, keeping the same order and the same content.

In this file, journalLevelInsert first collects its entries and then calls journal.add once for each entry. setField calls journal.add inside the loop over the before-values, once for each article whose value really changed. Each add runs its own INSERT. The writer now offers addAll, which writes the head entry alone (it still needs RETURNING id). It then writes the rest in multi-row INSERTs of up to 100 rows each. So both call sites should hand their entries to it in one call.

In journalLevelInsert this just replaces the loop, and the collect-first order stays, because of the comment about statements run during another statement's rows. In setField I build a vector, reserved to before.size(), and skip unchanged articles as before. I call addAll after the loop and before transaction.commit(), so the journal rows stay in the same transaction. An empty vector is fine because addAll returns early. A test should check that after a bulk setField the journal holds one row per changed article, in order, with the head first. It should cover more than 101 rows, so that after the head is written alone one chunk runs full and another is partial.